The "Load Object" and "Load Skinned Mesh" dialogs offer only .X files. The program can now read other model formats through its importer, including glTF/GLB, OBJ, FBX, DAE, 3DS, PLY and STL, but users cannot pick those files from the dialogs. Both dialogs should let users choose any of these formats while still showing plain .X files by default.

Today the kLoadObject handler calls AskOpen with the single filter "X-Files (*.X)", and kLoadSkinnedMesh uses "X -Files (*.X)", with that odd space in it. After the dialog, the path goes straight to AddObject or AddSkinnedMesh, so the only thing keeping imported formats out is the filter string. Loading itself is handled elsewhere: the loader header says importer formats are read the same way as .X. I add a second filter to each dialog listing .X together with every importer extension. I keep the X-Files entry first so the default view stays as it is.

I put the two strings in named constants beside kSceneFilter and kProjectFilter, not inline in the handlers. The skinned string keeps its "X -Files" spelling because the command test matches dialog text exactly, and I don't want to change that label here. The extensions are uppercase only in ".X". The dialog matches without regard to case, so lowercase "crystal.x" still shows, and I note that in a comment. The command test has to expect both new filter strings. The test should check that the demo .x files still load through both dialogs.